Every CSV export and every print to PDF starts out blank. The export dialog always opens with no folder and no suggested name. The PDF print path does not carry over between runs. Users have to browse to the same place again each time. The windows should remember the last export folder and each report's last PDF file from one run to the next. When no settings store is available, they should fall back to sensible defaults.

Today UiContext gives windows the regional settings, the dialogs and the help viewer. Nothing in it lets a window store a choice, so the export button calls saveFileName with an empty folder and name, and the print paths have no file to offer. The settings store only knows the last open file. I'm widening it into a ProgramSettings with recall and remember. UiContext gets an optional pointer to that store, defaulting to nullptr, so existing aggregate initialisations still compile. That way tests and windows built without settings simply remember nothing.

I'm adding two small free helpers, Recall and Remember, that tolerate the null pointer. Each caller then avoids its own null check, and Recall returns an empty QString when nothing is stored. Callers still have to check that a recalled folder or file's directory exists before using it, and otherwise fall back to the documents folder. Tests should pin down that remembering is skipped on a cancelled dialog. They should also check that a remembered but vanished folder is ignored.